Shots and field blocks are sprite objects that hold their own game state, so the rules depend on the sprite engine. The rules should own the shots and blocks as plain data, with sprites only drawing them. The PlayFrame test that checks NoRender still moves shots has to follow that model.

Right now FireShot returns a TShotSprite pointer. The NoRender test keeps that pointer, reads its X, runs 100 ms of ticks and reads X again. Shot state is moving out of the sprites into rule-side data, and FireShot will return a serial number. A shot is then looked up with FindShot, which gives null once the shot has landed. A pointer held across ticks would no longer be a stable handle, so the test has to look the shot up by serial each time it needs it.

I store the serial and read the starting X through FindShot. After Tick(100) I first check with ASSERT_TRUE that the shot is still in flight. Without that check, a shot that landed early would crash the test on a null pointer instead of failing it. Then I compare its X to the start value. The rest of the test pins down what NoRender is for: shots still advance, nothing is presented (Presents stays 0), and the cleared screen colour at (5, 389) is left untouched.